The workflow screen's console and icon colours are fixed values that ignore the light or dark theme. On a light background, console lines, the error-line highlight and the probe icon can be hard to read. The console's colours should follow the active theme. The workflow palette should keep only what the screen paints itself, and labels and buttons should take their look from the style sheet.

Today the workflow palette header exposes a fixed set of colours: emerald, grey, red, orange, blue, purple and consoleRed. It also exposes zone and tone mappings and a colorStyle helper that builds a "color: …;" string for a label's style sheet. The console gets its colours through a colorizer lambda. That lambda calls lineColor(WorkflowState::lineTone(line)) and lineBackground(line), so a colour is worked out once per line and has no notion of dark or light. Every label coloured through colorStyle overrides the application style sheet's colour for that label.

I want the palette to produce a table of ToneColors for each theme, built from ThemeColors with an isDark argument. The table lists the four tones, then the same four again on the faint error background. The error background uses a lower alpha on light themes. classify then maps a line to a tone index and an errors-filter flag using ConsoleLineRules, so the model stores a class for each line and can switch colours without reclassifying. The zone and tone helpers and colorStyle go away. Any caller of those, such as the label styling and the probe dialog, probably needs to move to style-sheet properties, and I still need to check them. A test should pin that an error line's class is its tone plus the tone count, and that the filter flag matches matchesErrorFilter.